The main-menu background is lifeless. Every scenery piece is a flat, still quad, so the hollow behind the menus looks like a photograph while the player reads them. I would like it to feel alive, but only gently.

The ferns, the dew tree and the lanterns should sway slowly and seamlessly at the top while their bases stay planted. A few butterflies in the board's colours should flap across the screen. A soft, faint light should drift over the glade.

None of this may disturb the static pieces, the layout or the title sequence.

Right now the menus_background generator paints every entry of `pieces` into a TGA and registers it as a static model: `QuadOf(p.rect).ToStatic()` with a textured shader. None of the scenery pieces the generator emits can move, so the background window has nothing in the scenery to animate. The fix has two halves. The content has to supply animated meshes, and the window has to drive them. The window side is being written alongside this: `MakeLife` and `UpdateLife` create and move the extra windows, and the stage pieces get looping enabled at `kAnimationSpeed`. My job here is the content those windows load.

For the plants, I need a per-name amplitude. Ferns sway 5 GUI units, the dew tree 4 and the lanterns 2. Everything else returns 0 and stays on the old static path with `continue`, so the non-plant pieces come out unchanged. For swaying pieces I use `Mesh::Animate` with the `GuiAnimated` flag at 25 frames per second. Each frame rebuilds the quad and shifts every vertex whose y is above `p.rect.y0` by `sway * sin(2πt)`, so the edge at y0 acts as the foot. I should confirm that y0 really is the bottom of the piece in these coordinates; otherwise the trees will wave from the ground. The frame count is 101, four seconds at 25 fps. If `t` runs over the closed range 0 to 1, the first and last frames are the same pose, so the loop the window applies has no jump. I'm not baking looping into the model. That stays the window's decision, which matches how the other fixed models already rest on their last frame.

I could have used a shader-side wobble or a rotation about the foot. Shearing only the top vertices is simpler. It needs no new shader and keeps the texture's footprint inside its rectangle apart from a few units of lean.

The butterflies reuse the existing game-object butterfly textures with their alpha maps, taking every second variant (0, 2, 4) so the three differ. Each is a 42-unit quad with a ten-frame wing beat. I narrow the horizontal span between 0.3 and 1 using `|cos(πt)|` and then rotate by -1.45 radians so the picture's top, the head, points right. The window moves them left to right, so that heading has to hold. The count lives in a constant here and `kButterflies` over there, and the two have to agree. Model names are `butterfly_0` onward, and the window builds the same names with `std::to_string`.

The light is a 64×64 texture painted with a radial falloff in a pale gold and cream blend. Its alpha is 0.25 times the squared remainder of one minus the distance, so it is zero at and beyond the inscribed circle and the corners stay clean. It is drawn additively on a 220-unit quad. The window shows it and the butterflies only once the menus are up and the scenery is visible, scaling them by the scenery alpha.

A test should pin several things. The swaying models are animated with 101 frames. Their first and last frames match. Vertices on the foot edge never move in any frame. Non-swaying pieces are still static. The butterfly models exist in exactly the number the window expects. The light texture's corner alpha is zero.